The readiness notification to a service manager reads NOTIFY_SOCKET straight from the process environment, and so do the service URL, home directory and login name lookups. That forces tests to mutate global state with setenv/unsetenv. These lookups should take an injectable environment instead, so callers and tests can supply one.

Right now notify_service_manager calls std::getenv("NOTIFY_SOCKET"), returns false on a null result, and builds the socket address from that string. notify_ready only forwards "READY=1". The tests therefore setenv NOTIFY_SOCKET, call the function and unsetenv afterwards. That leaks state between tests and makes the order of tests matter. I want both functions to take a const Getenv& and read the variable through read_env. That helper gives back an optional string, so the path view has to point at *env. It now points into a local std::string rather than static environment memory, which is fine because it is only used within the call. The <cstdlib> include is no longer needed.

The caller in start_quillpost passes services.getenv, and AppServices needs that member. Per its comment, an unset Getenv means an empty environment, and read_env presumably handles that case. A test should pin down that notify_ready(Getenv{}) returns false. The existing cases still have to hold under a fake environment that holds only NOTIFY_SOCKET: a socket path, an abstract "@" name, and the failures for an empty value, a bare "@", a relative path, an over-long path and a path with no listener.